The check sheet footer says the system's name twice whenever the product title already starts with "デジタル写真管理システム". The result reads like "デジタル写真管理システム デジタル写真管理システム…". The footer should name the system once, followed by the version. A blank title should also leave no dangling space.

CheckSheetFooter builds its text by always putting "デジタル写真管理システム " in front of applicationTitle, then adding " Ver ", the version and "/r/p". Some product titles already begin with that system name, so the footer repeats it. A title that is empty or only whitespace still leaves the trailing space after the system name. I could drop the fixed prefix and use the title alone. But some titles probably carry only the product part, and they would lose the system name.

So I trim the title first. If the trimmed title starts with the system name, the title stands on its own. If it is non-empty and does not, I join system and title with a single space. If it is empty, the system name stands alone. The " Ver " suffix and "/r/p" stay as they are. A test should cover all three cases and check that none of them produces a doubled name or stray spaces.